The decoder's error vocabulary is spelled two ways. The return types and error type use CamelCase names: Status, Result<T>, DecodeError with Kind::OutOfData. Most of the rest of the project is snake_case. Code that calls the decoder has to mix the two styles, and new decoding code has no settled form to follow.

Rename the error-facing types in one go to snake_case, in every file that uses them. The names are decode_status, decode_result<T>, and decode_error with error_kind::out_of_data. Decoding behaviour must not change: same results, same messages, same refusal output.

In this file every template reader returns Status. That covers read_fields, read_text, read_traits, read_fixed_header, read_stamps_and_texts, read_slots_and_block and read_settings, plus the exported read_header_and_settings, which is explicitly instantiated for InstanceReader. Each helper passes failures up in one of two ways. One is returning std::move(value.error()) from a failed read_bits or nested result. The other is wrapping calls in QUELLIX_TRY. Only the names are the problem here. Status, Result and DecodeError with its nested Kind enum read as a separate convention from the snake_case used elsewhere. Callers such as the JSON refusal dump compare against DecodeError::Kind::OutOfData, so the mismatch reaches outside the decoder.

I rename rather than add aliases. Aliasing Status to a new name would leave both spellings valid indefinitely, and the point is to end up with one. So here I change the return types of every helper and of the explicit instantiation to decode_status. The bodies stay as they are. They only return .error() values and rely on QUELLIX_TRY, and neither spells the type. The explicit instantiation matters most. Its signature has to match the declaration in the shared header exactly, or the exported symbol will not line up with what other objects expect.

Other files need the same treatment. The sibling reader with skip_fields, read_script_traits, read_strings, read_fixed_block, read_script and the variable readers moves to decode_status. The trigger file moves read_counted and the read_conditions, read_actions, read_triggers and read_trigger instantiations to decode_result<T>. The refusal dumper switches to decode_error::error_kind::out_of_data and decode_error::invalid, and its rest_of returns decode_result. I also need to check the header that defines these types, the QUELLIX_TRY macro, and any remaining uses of the old names. The macro probably does not name the type, but I should confirm that. Where a renamed signature wraps onto a second line, the continuation indent has to be realigned.

There are a few edge cases. The helpers with a defaulted parameter, such as read_fields with Settings* settings = nullptr, keep their defaults unchanged. Nothing is allowed to alter the version check in read_fixed_header or any message text. The out_of_data comparisons in the dumper must still select the wants_bits and data_ends_at_bit members, and must still suppress the trailing hex in that case. A stray old name left in an untouched file would fail to compile, and the build will show that.

Tests should pin down behaviour, not names. Decoding a valid header and settings block should give the same Variant as before. Truncated input should still produce a refusal with wants_bits and data_ends_at_bit. An unknown encoding version should still be refused with its existing message. Existing refusal-dump output for malformed rest input should compare byte for byte with what it was before.